trimvale-midicut happily takes its source file as the output, whether it is named the same, spelled differently (./song.mid), or reached through a symbolic or hard link, and the cut then replaces the music it was reading from. It should refuse such a call with a clear message and leave everything untouched.

Today main parses the two times, then reads positional[0], cuts it and writes the result to positional[1]. Nothing compares the two paths. I'll also document in the header that the output goes through a temporary name beside it and is renamed into place. Whether main already does that, probably via writeFileAtomically, still needs a look. Either way, that only protects against a half-written output, not against the output being the source. Comparing the strings would miss ./song.mid and both kinds of link. So I'll add a sameFile helper to the shared smf code: it stats both paths and compares st_dev and st_ino. If either stat fails, for example because the output does not exist yet, it returns false, which is right because a missing file cannot be the source. midicat needs the same guard against each of its inputs.

The check goes after argument and time validation but before the try block, so nothing is read or written. It exits with status 1 and prints "the output X is the source Y itself: nothing written". The test should cover the plain name, ./, a symlink and a hard link, and check the exit code and message text. It should also confirm the source bytes are unchanged and the directory listing is identical, so no temporary file is left.